The text escaping and unescaping helpers, together with the UTF-8 warnings, sit in the gamekit layer. The conv listing code now has to escape said texts and string literals the same way the assembler and talkforge do, and it should not depend on gamekit to do it. The helpers should be shared from the base layer, with their behaviour unchanged.

In this assembler file the string-literal path takes the line from its start, limited to textStart plus textPart's size, and passes it to UnescapeText with textStart as the place to begin. It catches EscapeError and rethrows it at the column the error gives. It also walks Utf8Columns and records a Utf8Warning for each bad column. All of these names come unqualified from the GameKit namespace through the gamekit TextEscapes header. I want the conv listing forms, which will write Say through an escaped literal, and the listing lexer to use the same helpers. Conv should not reach up into gamekit for that, so the helpers move into Base.

I could have left a GameKit forwarding header or using-declarations in place. I prefer to switch every caller to the base header and qualify each call as Base::, so only one copy and one namespace remain. Here that means the include, the UnescapeText and Utf8Columns calls, Utf8Warning, and the catch clause. The catch clause matters most: if it still named the old GameKit::EscapeError, it would stop catching the error the moved function throws. The talkforge callers need the same edits. Tests should confirm that an invalid escape still reports the same column and that UTF-8 warnings still appear.